The plans benchmark program carries its own copies of the timing helpers (a median-in-milliseconds function and a warm-up-then-repeat measurer). It also builds its own database setup by hand: it creates the test base when it is missing, opens the connection and instantiates each data module one by one. Other benchmarks and test code need the same timing and the same set of plan modules. The duplicated code can drift apart. This benchmark should reuse the shared timing and module setup. Its measurements, arguments and output should stay the same.

Right now main reads the folder and repetition count from the arguments. It then builds the path to QEV.mdb and, if the file doesn't exist, prints a notice and calls GeraBaseEstab::gera with 100000 establishments and 2000 plans. After that it constructs TDmConexao, opens the bank with the password, and creates zemlo, lookup, dmPlano, hospital, municipios and the TdmInfoPlano on the stack in that order. The anonymous namespace also defines medianaMs, which sorts and takes the middle element. It defines mede, which runs once to warm up and then times each repetition with QElapsedTimer. None of this is specific to this benchmark.

I'll lean on two shared pieces the project is gaining, MedidasBench and ModulosPlanos. mede and medianaMs get pulled in by using-declarations so the call sites don't change. A ModulosPlanos built from the folder owns the connection and the modules, and dm is bound as a reference to *modulos.dm. Since the object now holds the setup, caminho comes from banco.caminho() instead of being built by hand. That keeps the path as whatever the shared setup actually opened.

Order matters. PastaPrograma::define(pasta), the Relogio clock and the message handler are all set before any module is created, and ModulosPlanos has to be constructed after them, in the same spot the modules were. I'm assuming the shared setup still generates the base when it's missing and opens it the same way; I need to check that it keeps the same sizes, or the timings won't be comparable. The op string, the raw sqlite3 handle and leituraCrua stay as they are. Some includes, such as QElapsedTimer, <functional> and <algorithm>, may no longer be used here. The build files need the new helper sources linked into this target.

Verification is a run of the benchmark on a fresh folder and on an existing one. It should generate the base once, open it, and print the same measurement lines as before, with the repetition default still 7.